The Qt layer still leans on Qt's implicit conversions from plain char and char strings in several places: splitting and joining filter patterns on a char, checking a leading '.', naming windows with bare literals, and building font family names through Latin-1 or raw char pointers. Each of these picks its own encoding and quietly bypasses the project's single byte-to-text conversion. We want the Qt code to build cleanly with Qt's implicit ASCII casts turned off, so that every byte string becomes text in one deliberate way, and the conversion header's name should say what it is for.

In the dialogs file, `Patterns` splits an entry on `';'`, `QtPatterns` joins on `' '`, `DefaultSuffix` tests `startsWith('.')`, and `FileDialogFilters` splits the whole filter on `'|'` and joins patterns on `';'`. All of these pass a plain char, which only works because Qt quietly turns a char into a `QChar`. That path is closed once implicit casts from ASCII are disabled, and it is the same loophole that lets `setObjectName("frmProgress")` or a raw char pointer passed to `QFontDatabase::hasFamily` avoid our own conversion. I want the build to reject all of them so that none comes back unnoticed.

For single separator characters I use `QLatin1Char`, as the file already does for `')'`. These are pure ASCII punctuation, so there is no encoding question and no reason to go through `BytesToQString`. Strings that come from our own byte data, such as font family names, the sans fallback table (which becomes `std::string_view`), and window object names, go through `BytesToQString` instead, so they follow the same byte rules as the rest of the data. That header (`cp1252.h`) gets a name that says it converts bytes to `QString`, and every file that includes it, including the tests and the bench, has to switch to the new include path. The files that name windows have to start including it. Other files that still rely on implicit casts probably need the same review once the define is switched on.

The behaviour should not change. A filter like "Text|*.txt;*.log" should still show the description with its patterns in parentheses, "*.*" should still map to "*", a leading dot in the default extension should still be dropped, and empty pieces in a pattern list should still be skipped. The existing dialog tests should pin down these cases, and the build itself, with implicit ASCII casts off, checks that no implicit conversion remains.